The two hostile-gateway tests in this file are filed under the general suite name KvserverPeersTest, so they cannot be told apart from other peer tests in reports or chosen on their own with a test filter. They should carry a suite name of their own that says they cover gateways.

Both tests here, IdentificationThroughAHostileGatewayFallsToTheNextModule and ForwardedRequestsToAHostileGatewayAnswer27, are declared as KvserverPeersTest. They exercise gateways that keep sending, hold the connection, read nothing of a large request or answer with a NUL. That name probably also covers peer tests elsewhere in the project, which makes a failure report or a filter on the suite ambiguous. I want them filtered and reported as gateway tests, so I am renaming the suite to KvserverGatewayPeersTest and keeping the individual test names. Moving them into a fixture or a new file would mean restructuring for no gain, because they use plain TEST and set up their own NetNamespace and Road.

Test bodies, assertions and the ZR_NETNS_OR_SKIP guard stay as they are. Only the suite name changes. I still need to check for anything that refers to the old name, such as CI filters, exclusion lists or scripts matching KvserverPeersTest.*, and update it so these tests are not silently dropped. No new test is needed. A run should list both under the new suite.